When an operator opens "mine.ini" in an editor and saves it as UTF-8, the program reads it as if there were no settings at all. The café name, machine count, rates and skin all silently disappear, and nothing tells the operator why. At start-up the program should say plainly that the file is UTF-8, not GBK, and explain what to do. It must never rewrite that file. The timing sessions of machines it can no longer show must survive, so everything comes back once the file is saved as GBK again.

At start-up the desk reads "mine.ini" as GBK. A UTF-8 file matches none of the GBK section or key names, so every setting comes back empty. The window then opens with no machines, no name and default rates, and gives no explanation. Worse, a later write could put GBK text beside the UTF-8 content. Probably the settings storage can now tell a UTF-8 file apart and refuses to write to it. I use that at open to show one Stop message titled "错误". The message names the file path, says it is UTF-8 rather than GBK, and lists what cannot be read: name, machine count, rates and skin. It says the program runs as if there were no settings and won't rewrite the file, and tells the operator to re-save it as GBK and restart.

The risky part is the saved table. With zero machines, the program could easily save an empty table on exit and lose machine 02's running session. So I keep the sessions rather than trimming them to the current machine count. I don't want to special-case the table on exit. The point is that while the file is unreadable, nothing is pruned or rewritten.

The test starts a session on machine 2 and ends the program. It then writes the UTF-8 file and opens again. It pins the exact message text, a table with no rows, the title "Quorvel网吧计时 V2.02  " with no name after it, and unchanged file bytes after a second close. Next it writes GBK settings and restarts. It checks that no message appears, the table has 20 rows, and row 2 is still "计时".